The chart window's header no longer tells the truth. Its comments refer to `nonmostrare`, `massimografico` and `minimografico` as if they were loose globals, but that state is now grouped. The two step buttons carry only designer names, so a reader cannot tell which way each one moves. The comments should name where the state really lives and what each button does, so the header reads correctly beside the grouped state.

The implementation of TForm50 now reads and writes `statisticsState.massimografico`, `statisticsState.minimografico` and `statisticsState.modografico`, and raises and clears `sharedFlags.nonmostrare`. It compares against `archiveState.ultimaestrazione`. The header still describes `apri` as raising a bare `nonmostrare` and `impostamax` as using a bare `massimografico`. So the documentation points at names that no longer exist on their own. The code is fine; only the comments are stale.

I'll change the `apri` comment to say `sharedFlags.nonmostrare`. On the max/min comment I'll note that both values come from `statisticsState`. SpeedButton1Click and SpeedButton2Click get their on-screen captions, "Spostati alla Estrazione Successiva" and "Spostati alla Estrazione Precedente". That matches how NinetyWindow now annotates its own step buttons, and the implementation agrees: SpeedButton1 steps forward and SpeedButton2 calls `passo(false)`. I'll also add a short class comment saying the caption is taken from the source window when the chart is drawn. Nothing here changes behaviour, so there is nothing new to test. The existing behaviour of apri setting the shared flag, and of FormClose clearing it, remains what a test should cover.